When the configuration command runs with --force and the module already holds the same configuration, the report still says "the module already holds this configuration", and the JSON sets alreadyHeld to true. Yet the configuration was sent again. Both the text and the JSON output should make clear that a forced run sent the configuration, so scripts and users are not misled.

In TCliConfig, Text picks its result line from ok and o.AlreadyHeld, and Json sets "alreadyHeld" to ok && o.AlreadyHeld. Neither method checks FOptions.Force. The outcome records that the module held the configuration before the run. With --force the configuration is probably sent anyway, so PacketsSent is non-zero while the report claims nothing needed doing. What the output should express is "held already and therefore not sent". I will keep AlreadyHeld in the outcome as it is and add && !FOptions.Force in both places. The alternative is clearing AlreadyHeld in the send path, but that would hide a fact the send logic may still use. I will also leave a short comment in Json, because its key now means something narrower than the field name.

Edge cases: when ok is false, the failure text and alreadyHeld false stay as they are. Without --force, nothing changes. Tests should cover a forced run against a module that already holds the configuration: the text should read "the module holds the configuration", the JSON should have alreadyHeld false, and packetsSent should be positive. They should also cover the unforced case, which keeps alreadyHeld true.